When a chart grid loads, the screen-reader name of every cell is produced by looking up the same translated format string again inside the nested row and column loop. This is wasted work on each load. The accessible names and their wording should stay exactly as they are.

In Load_Grid, the nested loop over Rows and Columns sets each cell's accessible name by calling tr with the format "%1, %2, %3: %4" and its translator comment, then filling it with the grid title, the row's voltage label name, the column's diameter label name and the cell caption. The tr call does not depend on r or c, but it still runs once per cell, so the translation lookup is repeated for the whole grid. I plan to call tr once before the loops, keep the result in a const QString, and call arg on that string inside the loop. The translator comment and source text stay the same, so existing translations still match.

Moving only the lookup, and not building the names some other way, keeps the output the same. QString::arg returns a new string and leaves the stored format untouched, so reusing it on every cell is correct. A test should check that a cell's accessible name still reads title, voltage, diameter and figure in that order.